Every answer a student gives in the test window makes them wait for the SQLite store's commit to reach the disk, and a flush can take more than a millisecond each time. Answers should still survive a program crash at once and a power cut soon after, without the student waiting on the disk.

Today ResultsDatabase opens SQLite in WAL mode with synchronous=FULL, so each commit blocks until the disk flush completes. StoreRecorder::deliverHeld writes each answer and run end on the window's own connection, so that wait lands on the student at every answer. The Courier already owns a thread and a queued deliver() slot, so it is the natural place to push the flush. The window's connection can commit with synchronous=NORMAL. That survives a program crash immediately. After each successful write, the courier syncs the -wal file with fdatasync on its thread. Other connections keep the FULL default.

I give the Courier a syncSoon(logPath) that queues a private sync(). If opening the log fails, the sync returns quietly, because a missing log was already checkpointed and synced when the last connection closed. A failed fdatasync goes into m_lastError under the mutex. A syncsDone() counter lets a test record one answer and one end, then wait until the count rises by two.